The app ships a set of ready-made themes, but there is no way to use them from the main window. The File menu can only open and save the user's own colour templates. Users want two things. The first is to start a new menu directly in one of the shipped themes from the File menu. The second is to take the look of a shipped theme or of one of their own templates and put it on the buttons of the project they already have open, from the Options menu. After applying a look, the preview should refresh at once so the user sees the result without reloading by hand.

The main window builds its commands from a handful of helper objects: ProjectLifecycle, ColourTemplates, ButtonPresets, PortableMode and RecentProjects. Each is constructed in the initializer list. Each is wired to an action from AppActions in connectProjectCommands. Each gets its folders refreshed in connectFolders. The File menu's template section currently holds only loadTemplate and saveTemplate. The Options menu ends with the portable action. Nothing in the window offers the shipped themes, even though the command-line side already has a way to read and apply a theme file.

I will follow the existing pattern rather than folding theme handling into ColourTemplates. Templates are the user's own files and load and save in place. A theme gallery is a different flow: a dialog, pictures painted per theme, and a choice between a new project and restyling the current one. So I add a ThemeCommands member built with the document, m_lifecycle, dialogs, folders and the window itself. It probably takes the window as the dialog parent and as the QObject owner, which is why `this` goes in twice. It is constructed after m_presets so that m_lifecycle already exists. The header gets the forward declaration, the member and a themeCommands() accessor, because the screenshot helper needs to reach its dialog.

The menus get newFromTheme next to the template actions in File, with a comment that this section is "the looks kept in files". applyTheme goes after a separator at the end of Options. Both actions connect to the matching ThemeCommands slots. Applying a theme changes settings but does not read a project. The existing projectRead connection to UpdatePreview therefore will not fire, so I connect a themeApplied signal to the preview controller's btnLoadHTMLClick. I use a lambda capturing the controller, with the controller as context, so the connection dies with it. New from Theme probably goes through the lifecycle and is covered by the existing read path, but that still needs checking. In connectFolders, themes must receive setFolders like the others. Otherwise portable-mode switches leave it pointing at the old template folder.

For testing, the guide-shot harness gets a "themes" shot. It points the commands at the source themes folder, opens Apply Theme, waits until every picture is painted, selects Midnight, and crops to the dialog frame. Beyond the picture, a test should check three things. Triggering applyTheme opens the dialog. Applying emits themeApplied and the preview reloads. After a folder change, the theme commands use the new folders.